The command line can produce a cutting recipe for a brilliant from IR, D and EPSILON, but it gives no way to check how much light that cut returns in 3-D. I also cannot compare it with the classic cuts for the same refractive index. I want a new request, --verificar IR D EPSILON, that writes the 3-D brightness of the computed cut and of three classic cuts as CSV. It should accept the same shape options as --receta (girdle, star and lower pavilion halves), apply them only to the computed cut, and also let me set the viewer's head cone and the ray grid density. Every value must be range-checked with the same one-line complaints --receta gives.

Today parseCommandLine sends --receta to recipe(). That function checks the three leading values, builds a Request::Recipe, and then walks the rest of the arguments. Each option name is looked up in one table, recipeOptions. That table mixes the shape options (--filetin, --estrella, --pabellon-inferior) with options that only make sense for a recipe (--indice, --densidad). A bare --csv flag is handled separately. takeRecipeValue reads a number, checks it against the entry's range and stores it through the entry's setter.

The new --verificar request takes the same IR D EPSILON prefix and the same shape options. It does not take the gear, density or --csv, because its output is always CSV. It adds a head cone and a rays-per-side count. Copying recipe() would duplicate the prefix checks, the "faltan valores" and "argumento no esperado" handling, and the withUsage propagation. I would rather generalise the function. It becomes cutRequest(kind, option, values): it builds request(kind), and the --csv branch is guarded by kind == Request::Recipe. The single table splits three ways. shapeOptions is shared. recipeOptions keeps --indice and --densidad. lightCheckOptions holds --cabeza and --rayos. findCutOption looks in the shape table first and then in the table for the request, so --indice under --verificar is an unexpected argument, not silently accepted. The struct becomes CutOption and the value reader becomes takeCutValue, since neither is recipe-specific any more. The option switch lets Recipe and CheckLight share one case.

The ranges need care. --cabeza accepts 0 through 89 inclusive, so 90 is refused; a cone of 90 degrees would cover the whole hemisphere. --rayos must be a whole number from 10 to 2000. It is stored as int after the floor check, the same way --indice is. The defaults live in the header's CommandLine: headDeg = 15 and raysAcross = 160. These match the help text, which says 15 and 160 when omitted. The choices field now serves both requests. Its comment and the parseCommandLine doc comment should mention --verificar. The enum gains CheckLight with its usage comment.

The help entry in options lists the synopsis across two lines so that it fits the help layout. The description says G, S and L apply only to the computed cut, because the classic cuts have fixed proportions. The parser itself cannot enforce that; whatever runs the check has to honour it.

Beyond parsing, the request needs its runner: the light tracer and classic cuts the new test file exercises, and the CSV writer that was pulled out of ChartCsv into a shared Csv header so the check's output can reuse it. The code that acts on Request::CheckLight, probably in main, still needs a look to make sure it reads headDeg, raysAcross and choices.

Tests should pin several cases. A bad IR for --verificar gives exit 1 with the IR message. A comma decimal in D gives exit 2 with the not-a-number message. --indice under --verificar is rejected as an unexpected argument. A bare --cabeza with nothing after it reports the missing value. The range test becomes data-driven by request. It keeps the existing --receta rows and adds --cabeza 90 and --rayos 20.5, each expecting the exact one-line complaint and status 2.